The fuzz target for the device-data readers only checks register-map offsets and source generation. It does not catch a register map whose registers end up with empty or colliding constant names once those names feed a generated header. That can break the build. The fuzzer should flag such maps as rule violations and also exercise header generation on every accepted map.

Right now, for an accepted register map (kind 2), the fuzz target checks that offsets rise strictly from one register to the next, then calls register_map_source(map). Nothing checks what happens when register names are turned into C++ constant names. Two distinct register names can probably normalise to the same constant, or a name can normalise to nothing, and either would produce a broken header. The header generator itself is never reached by the fuzzer.

I'll run every register through register_constant_name and collect the results in a std::set. Each result must be non-empty and must not already be in the set, or the target reports "register constant names clash". Checking the converted names directly pins down the invariant the header depends on, which comparing raw names would not. After that I call register_constants_header(map) so its code paths get fuzzed too. This needs <set>, and the header comment should state the new rule. The reader probably has to enforce uniqueness itself, and that still needs a look. Otherwise the fuzzer will fire on maps the reader accepts.